Expanding a node with a huge subtree, especially "expand all" (`*`) on a big element, freezes the whole window. Today it runs in place under a busy cursor, and with tens of millions of rows that can take seconds. Nothing can be cancelled, nothing repaints and there is no progress. Wanted: a quick expansion should still happen at once. A slow one should go on in the background the way opening and saving a file do, with the tab blocked for edits and a progress strip at its foot naming the node being expanded. That strip needs a Cancel button, and Esc should stop any of these long jobs too.

The document frame already runs opens and saves on a worker through StartWork. It keeps a Work kind, disables the pane so it takes no keys, clicks or drops, shows m_progressBar following the FileJob's progress with an "opening"/"saving" text built from the file name, and in FinishWork re-enables the pane and acts on the outcome. The tree view's ExpandAll, by contrast, just calls m_rows->ExpandAll under a BusyCursor on the window thread. SetExpanded does the same with Expand, without even a BusyCursor. So a large expansion blocks painting and input with no way out.

I want the view to stay ignorant of the frame. It gets a LongWorkRunner callback: a name for the node, a LongWork function taking FileProgress&, and a done callback with the XmlStatus. It first opens the rows incrementally for up to m_atOnceMs, 250 by default. Only if that isn't enough does it hand the rest to the runner, and the rows stay unchanged until the result comes back. With no runner it simply finishes in place. In the frame I can reuse StartWork with a new Work::Expand. Because of that, Work's comment and the StartWork parameter change from a path to a name. m_workPath should stay empty for an expansion, since nothing is a file there. The progress text becomes an "expanding node" string. I stash the view's done callback in m_expanded and call it from FinishWork. I move it out first and clear the member, so a callback that starts new work can't clobber itself. m_expanded sits before m_job so the job is still destroyed first.

For Esc I add a QShortcut owned by the frame, with window context, enabled only while work runs, connected to CancelWork. The pane is disabled during the work, so it could never take the key itself. It should be switched on in StartWork and off in FinishWork. That means a forward declaration of QShortcut in the header. I'm also moving the SiblingPositions include into sorted order while I'm here.

Tests should check a few things. A small subtree still expands synchronously. With a tiny at-once limit and a runner present, the rows stay untouched until done is called. XE_CANCELLED leaves the node as it was. Esc cancels only while busy. The progress text carries the node name, not a file name.